Today the tool only reads an archive through one-shot subcommands such as ls, cat, extract, clothing and verify. Browsing means extracting everything to disk or running cat again and again. I want a way to view an archive as a read-only folder laid out by type name and ID, with entries expanded, so ordinary file tools can be used on it. It should optionally also show each clothing table's JSON document, and it should optionally stay in the foreground until unmounted.

The command-line layer builds each subcommand with an add_* helper. The helper registers its options on a CLI::App and returns a Subcommand pairing the app with a lambda that wraps the filled command struct in ParsedCommand. The Commands struct holds one of each command struct. run_command_line then dispatches on the variant with one lambda per alternative that calls the matching run_* function. A new subcommand therefore needs six things: a MountCommand struct and run_mount declared in the header, a new alternative in the ParsedCommand variant, an add_mount helper, a MountCommand member in Commands, a call to add_mount in parse_command_line, and a dispatch lambda. If the variant gains an alternative and the visitor does not, the std::visit overload set probably fails to compile. That check keeps these pieces in step.

I follow the existing pattern: add_archive for the archive argument, a required positional DIR described as an existing, empty folder, and flags for --foreground and --json. I'm not adding a separate unmount subcommand; the help text points to fusermount3 -u instead. Checking that DIR exists and is empty, and doing the actual FUSE work, belong in run_mount, which I still need to write. A parse test should pin down three things: "mount ARCHIVE DIR" yields a MountCommand with both flags false; each flag sets its field; leaving out DIR is a usage error.